In the test helper MakeRead, the line that builds each mismatch packs the quality lookup, with its out-of-range fallback, into one long expression inside the constructor call. It is hard to read and review. Readers need to see clearly how each mismatch's quality is chosen, without any change in behaviour.

MakeRead loops over at most the first three entries of vMismatchOffsets. For each offset it constructs a ReadMismatch from the offset cast to int16_t and a quality character. That character is sQuality[iOffset] when the offset is below the quality string's length, and '\0' otherwise. All of this sits in one ternary nested inside the constructor argument list, so it is easy to misread which part is the bounds check and which is the fallback.

I will pull the quality selection out into a named local, cQuality, computed the same way, and pass it to ReadMismatch. That keeps the exact comparison and the '\0' default, so behaviour is identical. A separate helper function would be overkill for a single use. Negative offsets are still not range-checked, and I am leaving that alone here. A test should confirm that an offset at or beyond sQuality.size() gives a '\0' quality, and that an in-range offset picks up the matching quality character.